Error texts from the JSON reader quote whatever value or name they found in the input, and they quote it whole. A faulty peer can send a string that is megabytes long. Every error about that value then copies all of it into the error text and into the log. Unknown variant names and unknown field names have the same problem. Found values and names should be quoted only up to a few hundred bytes, with their full length stated after the quote. The existing escaping must stay, and a multi-byte character must never be split.

Right now debug_quote walks the input one UTF-8 sequence at a time. It writes the usual escapes, writes \u{..} for control characters, and writes \xNN for a byte that does not start a valid sequence. There is no limit on the length of the output. The unknown-variant and unknown-field messages build "`" + name + "`" by hand, so they have no limit either. The cap I want belongs in the text utilities, next to take_chars: a constant of 256 bytes, a note in the form "... (N bytes)", and a byte-based take that never cuts a character. Logging code can use those helpers too, not just JSON.

For debug_quote, I can't just cut the input to 256 bytes before escaping. Escapes make the output longer than the input: a single \n becomes two bytes, and \u0001 becomes five bytes as \u{1}. The cap has to apply to the quoted form as it is written out. So I'll pull the per-character escaping out into a helper that returns the piece for one character. The loop appends a piece only if that piece plus the closing quote still fits within kQuotedTextBytes. If it doesn't, the loop closes the quote and adds the note. The note reports s.size(), the length of the raw decoded value, not the escaped length. Because the check is per piece, a two-byte é or a multi-byte escape is either written whole or left out. For backtick_quote, no escaping is involved, so I can take_bytes the name to 254 bytes and wrap it in backticks. The note goes after the closing mark, the same as in debug_quote.

Edges to handle: a value that fills exactly 256 bytes including its quotes stays whole and gets no note, and one more character brings the note in. An invalid byte becomes the four-byte \xNN, which has to go through the same fit check. The two hand-built unknown-variant call sites and the unknown-field call site should switch to backtick_quote. Other places that quote input names probably need a look too.

Tests should fix these cases: 254 x's kept whole; 255 cut with "(255 bytes)"; one mebibyte cut; 1000 \n escapes cut to 127 escapes; \u0001 cut to 50 copies of \u{1}; é never split. In the text tests, cut_text should not split é, and each bad byte should count as one.